Building the "first index per code" maps costs two hash lookups per element: a `contains` check, then an `insert`. These maps are rebuilt on every line-state update and every online-list update, which is a hot path. We want the same result, the first occurrence of each code winning, from a single hash operation per element. The duplicate detection in the online-list path must stay correct.

Today `firstByCode` and the front half of `applyToOnlineList` walk front to back. For each entry they ask `first.contains(code)` and insert only if the code is missing, so every new code is hashed and probed twice. In `applyToOnlineList` the `if` branch also sets `duplicates` when a code repeats. QHash::insert overwrites an existing key. If I walk back to front and insert unconditionally, the lowest index of each code is written last and stays. That gives the same map with one lookup per element. I prefer this to `tryEmplace` or an `emplace`-if-absent call: the intent reads plainly with a one-line comment, and it matches the same loop in EquipmentTreeModel::applyLineState.

Without the branch there is no per-element duplicate flag. I can derive it instead: duplicates exist exactly when the map ends up with fewer entries than `lstAlertImage` has. The keys are QStringView into `lstAlertImage`, and that list is not modified while the map is built, so the views stay valid. Empty input gives size 0 on both sides, and the flag comes out false. A test should pin down that the first index wins when a code repeats, that duplicates are detected, and that unique codes report none.